The wall solver decides on every solve, inside the iteration loop, whether the soil curves' stations are out of order. That answer is fixed before the first iteration, yet an "empty" result has to be threaded through the single solve, the iteration loop and both branches of the top-level solver. This makes the iteration code harder to read. I want the out-of-order condition settled once, before any solving. The reported results must not change: a loaded wall with no support still reports no support, and the linear flag reads as it does today.

Today `solveOnce` looks at `walk.stationsNotInOrder` before it assigns soil springs, and returns `std::nullopt` when the stations are out of order. `iterate` then has to unwrap that optional on every pass and return its own `std::nullopt`. `solveProblem` checks for the empty value in both the linear branch and the iterative branch, and each time sets `solution.stationsNotInOrder` and returns early. The walk comes from `walkSoilSprings(input.curves)` once, before the branching, and is const afterwards. So the flag cannot change between iterations. If it is set, the very first call to `solveOnce` bails out, and no later call ever sees a different answer.

I want to test the flag once in `solveProblem`, right after the walk is built. `solveOnce` can then return `SolutionFigures` directly, and `iterate` can return a plain `IterationVerdict`. I could instead keep the optional and just tidy the unwrapping, but that still suggests the failure can appear mid-iteration, which is false. A precondition belongs before the loop.

Ordering is the subtle part. In the current code the no-support branch never calls `solveOnce`. So a loaded, unsupported wall reports `noSupport` even when the stations are out of order. The up-front check must keep that: it runs only when the wall has support or is unloaded. I'll compute that condition once into a local and reuse it for the branch choice. Then the no-support test and the out-of-order test cannot drift apart.

The linear flag needs the same care. Today `solution.linear = true` is set inside the zero-iteration branch, before the out-of-order return. A linear problem with bad stations therefore comes back with `linear` true and `stationsNotInOrder` true. The no-support and iterative paths leave `linear` untouched. Setting `linear` to "solvable and `maxIterations == 0`" before the early return reproduces all three cases. Branching on `solution.linear` afterwards then reads naturally. For the iterative path, I'll check that nothing observable happened before the old nullopt return. `iterate` only fills its local oscillation history from the current deflections before the first `solveOnce`. Nothing is pushed to `solution.history` and `assignSoilSprings` has not run, so returning early leaves the solution in the same state. The table is also untouched either way, and `extrapolateEndDeflections` is skipped in both versions.

With the optional gone, the verdict returns inside `iterate` can use brace initialisation against the declared return type, and the `<optional>` include can go. I'll update the comments on `solveOnce` and `iterate` so they no longer promise an empty result. I should also grep for other callers of `solveOnce` or `iterate` that might still expect an optional. Both look file-local, but it is worth confirming.

Tests should cover every combination. First, a loaded wall with no support and out-of-order stations must give `noSupport` with `stationsNotInOrder` false. Second, an out-of-order linear problem must give `stationsNotInOrder` true and `linear` true. Third, an out-of-order iterative problem must give `stationsNotInOrder` true, `linear` false, and an empty `history`. Finally, an ordered problem in both modes must keep its verdict, iteration count and history rows unchanged.